When a folder is renamed from inside the folder tree, its watch probably stays on the old path. So files added to the renamed folder never show up, and the selection may be lost. After a rename, the tree should follow the folder under its new name and keep the current selection.

The follow tests already check that an expanded folder moved elsewhere carries its watch along. A rename done through the tree's own RenameNode is a different route. I suspect it changes the node's name and the path on disk, but the watcher set is probably left alone, still holding root + "/img". A new file under "pics" would then never reach the node. I would rather reuse the re-keying logic the move case uses than add a separate rescan. A full refresh of the parent would also work, but it would probably rebuild nodes and drop the selection. I still need to read RenameNode to see what it actually does.

The test expands "img" under top, renames it to "pics", and asserts that Watched() is exactly {root, root + "/pics"}, so no stale entry for the old path remains. It also asserts that Selected() is still file1, meaning the rename did not disturb the selection. Finally it touches "pics/new.png" and waits for that child to appear under the same img node. That last check pins down that the node object survives the rename instead of being replaced.